The check on the Windows news pages reads them straight from the source tree, not from the files the build generates. Because of this, a broken or stale generated Windows news page goes unnoticed. The check should cover the same per-language pages that the Windows build actually embeds.

Today `windowsNewsPath_helper` builds each path under CORVANE_SOURCE_DIR, in resources/News/Windows/News_ plus the language code and ".html". So the assembly check reads the source files. The comment says the Windows build compiles the news in under the same name, which means the build produces its own copies. Whatever the build does to them on the way is never checked. I'm pointing the helper at CORVANE_BINARY_DIR instead, under news/Windows/News_<code>.html, and updating the comment to say the build makes the files there.

I'm not embedding the files as resources, the way `languageDocumentPaths_helper` does with its ":/Licenses/..." paths. The comment suggests that on a non-Windows build the Windows news is not compiled in, so reading from the build directory is what makes it reachable. For this to work, CORVANE_BINARY_DIR has to be defined for the test target. The news/Windows output probably also has to be generated before the test runs, and both still need a look in the build setup. A test should confirm that every language's generated file exists and assembles correctly.